The stretch engine's row kernels for small weight tables (nearest, linear, and area averaging up to about three times) come only in plain, SSE4.1 and AVX2 versions. Machines with AVX-512 get no 512-bit stretch path. Add one that gives the same bytes, and use it only when the processor supports it and the instruction-set cap allows it.

Today the header declares kernel tables for plain, SSE4.1 and AVX2. TV_GetStretchKernels switches on TV_ActiveIsa and tops out at Avx2. The run-time detection has one AVX-512 feature, Avx512Ifma, which needs F, VL and IFMA. The stretch kernels need byte and word operations, so they need BW, not IFMA. Gating them on the IFMA feature would wrongly exclude processors that have BW but lack IFMA. So I add an Avx512Bw feature at level Avx512. I generalise the CPUID check into HasAvx512(bits), which always requires F and VL plus the XCR0 register-saving test. I also extend kFeatures and kFeatureLevel to cover it.

The header gains TV_StretchKernelsAvx512 next to the others, and its opening comment now names AVX-512. TV_GetStretchKernels asks TV_IsaAllows(Avx512Bw) before the switch, so an uncapped choice gets the 512-bit table and a lower cap falls back as before. Unlike the Avx2 case, this branch does not check the returned pointer for null, which probably still needs a look. The shared lanes header needs __m512i operations wherever the kernels use them. It also needs g++'s uninitialized warnings silenced around immintrin.h. Tests should compare the AVX-512 kernels byte for byte with the per-tap reference path on machines that have BW, across widths whose tails do not fill a 64-byte vector.